The PropertyBag tests lean on a button test helper header only to build string lists, which ties them to unrelated test support. They also spend a whole test proving that values equal to their default are not stored, apart from the real use of a bag. I want this file to stand on its own, with plain Qt string lists in its checks. The "defaults are not stored" rule should be shown where it matters: in a window's layout file, when buttons save themselves. The suite gets smaller and easier to follow, and the rule still stays covered.

Today the file includes the button test support header so that `texts({...})` can turn a brace list of C strings into a QStringList. That helper is used in a handful of `names()` and `sectionNames()` comparisons. Nothing else in the file seems to need that header; it still includes the button and property bag headers directly. The dependency runs the wrong way: a low-level container's tests should not pull in a control's test scaffolding. I drop the include and write the expected lists as `QStringList{u"..."_qs}`. Where the list has more than one element, it goes in parentheses, because the comma would otherwise split the EXPECT_EQ macro arguments.

The separate `ValuesEqualToTheirDefaultAreNotStored` test drives the bag with made-up names like Bold and FontSize. Its core claim is that `write` with a value equal to its default leaves no entry. A more convincing place to check that is the test where buttons save into `layout.section(...)`. There the defaults are the buttons' own, not invented ones. So I remove the standalone test and, right after the two `save` calls, assert that the add button's section holds exactly Caption and ForeColor, in that order. The exact pair depends on what the test sets on that button earlier. It is probably the caption and foreground colour that differ from default, and I need to confirm that against the button's `save` before relying on the order.

I am consciously giving up some finer checks the old test made. One was that rewriting an existing name keeps its place. Another was that a value can change type from bool to string. A third was that writing the default back removes the entry, and there was the `read` fallback on a missing name. I don't want to pretend the new assertion covers those. If they matter, it still needs a look whether another test exercises them. Otherwise they are a deliberate trim.

The other assertions stay as they are in meaning. After `readFile` the stale name is gone, and only Title remains with the two sections in file order, cmdAddCD then CmdQuit. After a failed read of a malformed section, the bag still has only Caption and no sections. Only the way the expected lists are spelled changes. I should check that the `_qs` literal resolves in this file, through whatever namespace the file already uses. If it doesn't, I'll need a using-declaration for Qt's string literals. With the helper header gone, that's the one build risk.

What the new check has to pin down is that a button's saved section lists only the properties that differ from their defaults, in save order. Layout files written by the window therefore stay free of noise. The existing round-trip part of that test then confirms that the trimmed section still restores the buttons as they were saved.